While a web request runs and the program is busy, closing the main window from the window system does nothing until the whole wait is over, which can be the full time limit. The user must always be able to end the program at once. Clicks, keys and shortcuts meant for the rest of the program should still go nowhere during the wait, as under a modal window, and the windows should keep painting. The busy window's cancel button has to stay clickable. A question window opened inside the wait must take its input as usual.

Today `pumpUntil` with `PumpInput::Hold` runs its nested `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. Qt counts the window system's close request as user input on every platform and keeps it queued with the clicks, so a close waits out the whole wait. The old header comment also promises that held input is "kept for after the wait", so a click made while busy fires later, which is not what a busy program should do.

I want to filter instead of excluding. For the life of one wait's loop, I install an application-wide event filter, an `InputHold` kept in a `std::optional` and built only when the input is `Hold`. The loop itself then runs with all events. The filter looks only at spontaneous events whose receiver is a window object (`isWindowType()`) and whose type is on an explicit list of user input. That list covers mouse, non-client mouse, wheel, keys, `ShortcutOverride`, context menu, touch, tablet and input method. It leaves out close, paint, expose and the rest, so the close request goes through. A held event is accepted and the filter returns true, so it is dropped. The accept matters for `ShortcutOverride`: the window counts the key as taken for shortcuts, so no menu item fires either. I filter at the window rather than at widgets because that is where the window system delivers its events, and events that Qt synthesizes internally are not spontaneous, so they pass.

Two kinds of input must still get through. A window opened inside the wait, such as a question box, runs its own deeper loop. So the filter acts only when `QThread::currentThread()->loopLevel()` equals the level recorded for this wait. Inside the question's loop the level is higher and input passes. The busy window's cancel is handled by a caller-supplied `InputTaker`, a function asked with the receiver. The progress dialog answers it by comparing the receiver with its own `windowHandle()`. The taker is stored by reference. That is fine because it is the `pumpUntil` parameter, which outlives the loop scope where the hold lives, and an empty taker simply takes nothing.

Other code has to follow. The header gets the new parameter with an empty default, plus a reworded comment for `Hold` that says input goes nowhere and close is never held. `HttpLimits` carries a `takesInput` field, and something probably still needs to pass it through to `pumpUntil`. The progress dialog stops being application-modal on its own, since a modal dialog would block the main window's close too. It stays modal only over a modal window. A `BusyRequest` helper wires the dialog's cancel and its taker into the limits.

A test should pin down several things. A close request sent to the main window during a held wait arrives promptly, well before the deadline. A click or key aimed at the main window during the wait is never delivered, neither during nor after it. The busy window's cancel still ends the request. A window opened inside the wait receives its clicks.